The aomdec cross-check tests look for aomdec on the PATH and for av1-check at a hard-coded shared-folder path. When either is missing they skip or quietly pass without comparing anything. That means a machine with no oracle reports green without having checked anything. I want every such test to find these tools the same way and to report the same clear message when one is absent, so a missing oracle is plain to see.

Right now each test repeats the same check. It runs `system("command -v aomdec ...")`, calls `access()` on the fixed path "/work/shared/tools/av1-check", and calls GTEST_SKIP with its own wording, such as "aomdec or av1-check absent" here and "aomdec not installed" elsewhere. Some tests do worse than skip. The conformance helper returns "" when aomdec is absent, so its check passes without running, and the LR test just sets a bool to false. Because the path is copied everywhere, any change to where the shared folder lives means editing every test. I will add a shared oracle header with `have_aomdec()`, `av1_check_tool()` (which returns an empty string when the tool is not found) and a `LUMO_NEED_ORACLE` macro, so the lookup and the message live in one place.

In this test the macro takes the place of the inline skip. `tool` stays a `const char*` taken from a string that is still alive, so the later code needs no change. Tests that do useful work even without the oracle, such as the conformance and LR tests, should run that work first and call the macro at the end. A test should pin down that a missing tool produces the oracle message and never a silent pass.